When a record's own data cannot be bound as a Firebird parameter, the error raised looks the same as a connection or engine failure. This covers a character missing from Windows-1252, invalid UTF-8, a text longer than its column or over 32767 bytes, and a number that is infinite, NaN or too large for single precision. Callers cannot tell "this value matches nothing" from "the database is broken". Worse, an infinity or NaN passed as a single or double is bound as is and comes back as garbage. These bad values should be refused with an error that callers can recognise as the data's fault.

Today IBParam::SetAsString throws a plain Error when the Windows-1252 bytes exceed a declared SQL_TEXT or SQL_VARYING length, or exceed 32767. The conversion in Utf8ToCp1252 throws the same base Error for invalid UTF-8 and for characters missing from the table. SetAsSingle only rejects finite values whose magnitude exceeds FLT_MAX. That condition lets infinities and NaN through, and they get cast to float and stored. SetAsDouble has no check at all. So the caller gets either a generic exception it cannot classify, or it gets nothing and the value lands unchanged.

I want a subclass of Error, ValorNoAdmitido, declared next to Variant in Valores.h because it is about values. It derives from Error and inherits its constructors, so existing catch (Error&) handlers keep working. Anyone who needs to can catch the narrower type and treat the record as non-matching rather than aborting the connection. I prefer a type over a flag or a message prefix because the caller would otherwise have to parse text. Every throw site that blames the data switches to it: both length checks, both Windows-1252 failures, the non-finite check I am adding to SetAsSingle and SetAsDouble, and the existing FLT_MAX check. I test isfinite first so the two messages stay distinct: NaN or infinity says "no es un número finito", and overflow says it does not fit in single precision. Alongside this, the includes move from "common/Error.h" to "Error.h" across these files, so the include path probably needs a look in the build.

Tests should pin down several things. Each case above throws ValorNoAdmitido specifically, and it can still be caught as Error. A value right at the column length and a finite double within FLT_MAX still bind. Both signs of infinity and NaN are refused by both setters.